The program opens straight into the main window with no chance to pick Dutch or English, so the language id never changes. The about information and the "save the changed mandala?" question appear only as plain generic message boxes. The Yes answer saves nothing, and quitting closes without the farewell about box.

I want the program to ask for the language in its own intro window at start-up, or take it from a command-line option, `--lang 31` or `--lang 44`. I want styled about and yes/no windows, and I want the screenshot run to capture these small windows as well.

Right now main() goes from loading the private font straight to building the main window. Nothing sets orb::LngID before the main form exists, so the language stays whatever its default is. The screenshot routine only walks the notebook pages of TMainForm and then returns to "Main", so none of the small windows ever get a picture. In the main form, InfoSBtnClick and AskSaveChanged go through Out().Message and Out().YesNo, and AskSaveChanged throws the answer away.

The intro, about and message dialogs now exist as their own forms, and main() has to wire them in. The language step belongs between the font, so the intro can use Palisade, and the main window, so the form is built in the chosen language. I'm adding a `--lang` option to ReadOptions. It accepts only 31 or 44, and anything else becomes 0, meaning "not given". If it is given I set LngID directly and skip the intro. Otherwise the intro is shown, except during screenshot or --quit-after-paint runs, which must never block on a modal window. I considered always showing the intro and auto-closing it in unattended runs, but skipping it is simpler and keeps start-up timing honest. A processEvents call afterwards lets the intro's hiding settle before the main window appears.

For clean-up, the main form's FormShow already calls FreeIntro, but calling it again at exit covers runs where the main window never showed. FreeIntro therefore needs to tolerate a missing form, which I should check. The about box may still be alive after FormCloseQuery's two-second display, so I delete it if AboutBoxAlive is set. This happens before the font and palettes are released, since the widgets may depend on them. The test main now registers resources and loads palettes for the same reason: the dialogs read them when they are constructed.

For screenshots, a small lambda shows each widget, pumps events, grabs it, saves it, counts a failure on a save error, and hides it again. I capture the intro, the about box, and a TMessageDialog set up with the Dutch save question. Tests should pin down how `--lang` parses 31, 44 and other values. They should also check that the screenshot run writes intro.png, about.png and yesno.png without blocking, and that the exit code becomes 2 when a save fails.